Appends, rewrites and atomic replaces of logs and settings files misbehave in a shared team folder that every member may write. Another member can put a link or a file of their own at a name the program is about to open, and the program's write then lands somewhere other than the intended file. Where the shared lock beside a log cannot be used, each user falls back to a lock of their own, so two users' appends no longer wait for each other. Writes in such a folder should reach only the intended file, and every writer should share one lock. Callers should no longer have to choose the name of the work file for a rewrite or replace.

Today AppendWhole locks ".<name>.lock" beside the log. When that cannot be had it falls back to UserLockPathOf: a per-user ".<name>.<uid>.lock" checked by IsPrivateLockFile, or else a file in the private runtime folder. The header comment admits the cost of that fallback. Two users' programs then do not exclude each other, so one user's cut-back can remove what the other just appended. RewriteWhole and WriteAndRename take a `work` path from the caller, and WriteAndRename makes that file or empties it if it is already there. ReadWhole opens the path as it finds it and only avoids waiting on a named pipe.

In a root:team 2770 folder, every one of those names can be put there by another member before my program gets to it. A link at the log's name, at the work name or at the lock name makes my open land on something else. An existing file at `work` gets emptied and reused instead of being made new. The per-user fallback also splits the writers into separate groups, each with its own lock.

I want one place that owns these rules, so the file-append code, the backup code and any other caller stop each carrying their own copy. A writers' lock (WritersLock) gives a single ".<name>.lock" for all who may write the log, with no per-user split. When that lock is refused or cannot be had within seconds, the append fails as it would on a full disk; it does not quietly take a private lock. A temporary file type (TempFile, in WriterFile) is always made new beside its target, may carry a "-<n>" suffix, and is removed on failure. Opening in place (OpenInPlace) refuses another user's link at the name. That drops the `work` parameter from RewriteWhole and WriteAndRename: a work name supplied by the caller is exactly what another member can prepare in advance. The RuntimeFolder and FileLock includes go from the append code, together with IsPrivateLockFile and UserLockPathOf.

Some edge cases need care. RewriteWhole should check MayReplace before it takes any lock, so a user who may not write the file never holds up those who may. It should read the file in place, the same way AppendWhole opens it. Because a rewrite now makes its own temp names, it also has to clean up what killed rewrites of this host left beside the file. RemoveStaleWriterFiles therefore has to recognise "<prefix><tag>-<n>.tmp" as well as "<prefix><tag>.tmp". Its rule that a live writer's file and another host's file are left alone stays unchanged. ReadWhole should return nothing for another user's link, the same as for a missing file.

Every caller of WriteAndRename and RewriteWhole has to drop its work path. The backup code is one: its TempPath becomes a TempFile built from the same "." + termId + "_" + fileName prefix. Its own folder lock should probably move to the writers' lock as well; I still need to look at how that part is written. The other callers still need a pass.

The tests need a team folder set up as an administrator would, root:team 2770, plus operator A's private home holding a 0600 file. In that folder, operator B plants links to A's file and files of B's own at the log, work and lock names. For each of append, rewrite, replace and read, a snapshot of A's file (bytes, inode, owner, mode) must come out unchanged, and B's planted files must not be written through. I also want cases for the sticky-folder rule, and for a writers' lock that an ACL would open to others or that a stale file would split into two.